Our GBK codec tests wrap every byte string in a home-grown `test::hex` helper before comparing it or tracing it. Googletest already prints `std::string` values on failure with non-printable bytes escaped, so the wrapper adds nothing. It also makes the tests noisier, and it turns readable ASCII into opaque hex digits in failure output.

I'd like the codec and UTF-8 tests to compare byte strings directly and to rely on googletest's own printing for traces and failure messages. Every byte should still show up when something fails. Once nothing needs the helper, it should go.

Right now `expectEncoded` checks `hex(encoded.gbk)` against `hex(gbk)`, and `EveryMappedTwoByteCodeRoundTrips` does the same for decoded and re-encoded bytes. That test also streams `hex(gbk)` or `hex(decoded.utf8)` into its assertion messages. `UndecodableBytesAreReplacedOrPreservedOneByOne` passes `hex(gbk)` to `SCOPED_TRACE` and hex-wraps both the replaced and preserved outputs. A comment near the top explains the reasoning: byte strings are compared as `std::string` or as hex so that a failure prints every byte.

That premise doesn't hold up. When `EXPECT_EQ` fails on `std::string` operands, googletest already prints them with escapes for bytes that aren't printable. The hex conversion therefore buys no extra visibility. It does cost something: ASCII parts of a case such as "0123456789\xFF" become a wall of digits, and the reader has to decode them by eye. It is also one more helper to maintain.

So I'll compare the values themselves. `encoded.gbk` is probably a `std::string`, and comparing it with the `std::string_view` parameter works through the standard equality operator. `decoded.utf8` against `kFffd + "\x7F"` is plain string equality. For the places that only build a message or a trace, I'll use `testing::PrintToString`, which gives the same quoted, escaped rendering as a failed comparison. With it the trace and the assertion output look alike. The comment at the top goes, since its claim about hex no longer describes anything.

There are a few edge cases. Bytes at or above 0x80, 0x7F and NUL all need to come out distinctly in the printed form, and googletest's escaping handles that, so a failure still pins down every byte. `PrintToString` quotes the value, which also makes an empty result visible instead of printing nothing. The assertions test exactly the same equalities as before. Removing the wrapper only changes how a failure reads, not what passes.

The UTF-8 sanitizer tests in another file use the same helper in the same pattern, so they need the same treatment: drop `using test::hex` and switch `SCOPED_TRACE` and both comparisons. After that, the helper's definition in the shared test support code should probably be deleted. First I need to check that no other test still calls it. No new test is needed, because the existing cases keep pinning down the exact bytes. The one thing worth checking by hand is that a deliberately broken expectation prints escaped bytes that can still be read.